The install facade has no error codes of its own. It cannot report that the package list is invalid or that no progress object was supplied. The plug-in's installFailedWithError() also has no defined codes to tell requirement, authorization and helper-tool failures apart. Callers need distinct, stable codes for each of these cases.

Right now PelInstallErrorCode covers only the requirement list, the individual requirements and the launch agent. The requirement codes start at kPelErrRequirementsPathNil = -390 and count up from there, and kPelErrLaunchAgentNewerInstalled sits at -394. The facade has to refuse bad input, meaning an invalid package set or a missing progress object. The only way it could do that today is to borrow an unrelated code, which would confuse anyone checking the error domain. I'm adding two facade codes in the gap just below -390, at -392 and -391. That keeps them clear of every existing value, so PelMakeInstallError keeps working unchanged. I'm also widening the enum's comment to mention the facade.

The failures the plug-in receives are a separate concern from these domain errors. They get their own int enum at -400, -399 and -398, so the two sets never collide. The facade and plug-in code that should emit these codes still needs updating. A test should pin the numeric values and check that each failure path reports the expected code, with no collisions across the two enums.